Adding or changing a unit of an organization (set D16) writes an operation-log entry through a separate, shared "pending" entry. The change is noted in one step, the entry is stored after the save in another, and the transaction is committed in a third. Nothing ties the log entry to the save it describes. The operation log now lets each save carry its own entry and write it together with its changes, and the unit insert and update should work that way too. The goal is exactly one entry per successful add or change, stored with the change it describes.

Today InsertUnit and UpdateUnit open a TTransaction and check whether the name is taken. They then call NoteUnitChange to fill the shared pending entry, run the INSERT (or the UPDATE of D16 and, on a rename, of A0162 in A01), call WriteLogEntry(db, false) and commit. The log entry lives in global state between the note and the write. Whether it is written once, and whether it belongs to this save, depends on the caller getting the order right. The operation-log header is moving away from that model. The Note functions become entry functions that return a TLogEntry, and a TLoggedAction writes the entry with its changes. So NoteUnitChange no longer exists, and both functions have to move to UnitChangeEntry.

I replace the TTransaction with a TLoggedAction on the same db, pass it the entry from UnitChangeEntry through note(), and end with action.commit() instead of the separate write and commit. I could instead build the entry and keep calling a writer next to a plain transaction. That would keep two steps that must stay in sync, which is what the logged action is meant to remove. Other savers, such as BatchAddRows, are moving the same way.

The entry is still built before the INSERT or UPDATE runs. For an update, the target and old values should reflect the record before the change, so that order stays. The early return for UnitInfoMessages::Exists happens before anything is noted. The action is then dropped without commit, and I expect that to roll back the way the old transaction did. I still need to check TLoggedAction's destructor for that. If QueryValue or ExecSql throws, the header says LogError writes the action noted last as an error entry. That should keep error logging for unit saves working, but I want to confirm how note() records the action for LogError. The A01 rename stays inside the action, so it commits or rolls back together with D16.

A test should add a unit and change one, and check that each writes exactly one log entry with the expected action kind. A refused duplicate name should write nothing. A failing statement should leave no success entry, and the error entry should come from the exception handler.